This test file does not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the angle-bracket includes are not sorted the way the formatter sorts them. The file should come out of the formatter unchanged, as the neighbouring test and source files will. That keeps formatting churn out of later reviews. The tests must keep checking exactly what they check today.

Right now the file sorts its angle-bracket includes case-sensitively, so the Qt header comes before gtest and the system headers. The formatter puts the headers ending in .h ahead of it, which puts QTemporaryDir last. Three statements are also too long for the column limit: the WriteTextLines call with its two-element initializer list, the expected "old.txt line 2" message, and the entryList comparison with its trailing "no temporary left" comment. I plan to run the formatter over the file rather than wrap lines by hand. That way the breaks land exactly where the tool wants them, and the next run won't move them again. The other test files and the equipment source need the same treatment, so they should be reformatted together.

Only whitespace and include order change here. Reordering the includes is probably harmless because the headers do not depend on one another, but I still need to build the file to be sure. Wrapping must not split a string literal or move the trailing comment away from its assertion. The expected messages and bytes stay character for character the same, so the existing Cp932Text tests are the check. They should build and pass as before, with no new test needed. Any change in behaviour belongs elsewhere, not in this file.